Toolbar and other buttons whose action carries a command id that matches no menu record show no tooltip at all, because the frame swallows the tip event and hides the tooltip. They should keep their own tips. Buttons for real menu commands should still show the menu string's tip in the frame's tip window.

Right now `CMainFrame::ShowCommandTip` takes the id from `commandOf(watched)` and bails out only when it is 0. It then scans `m_app.m_menu.records` and copies the matching `toolTip` into a local string. When no record matches, that string stays empty, so the code calls `HideToolTip` and returns true. That consumes the event. So a button with a nonzero id that is not a menu command loses its own Qt tooltip. The code cannot tell "no record" apart from "a record with an empty tip".

I'll keep a pointer to the matching record instead of copying its text. If the pointer is null, I return false so the normal tooltip handling runs. A found record with an empty tip still hides the tip and returns true, as the existing comment intends. As before, the last matching record wins. A test should send a `QEvent::ToolTip` help event to a `QToolButton` whose action data is a real menu id, such as 20101. It should then check that the frame's `toolTipView` is visible and holds that record's `toolTip`. A button with an id that matches no record should keep its own tip.